Article names, and the messages a store sends back, can hold a line break or a tab. When one of them goes into the event log during a WooCommerce push, it can start a line of its own, and that line looks like a separate event. The WooCommerce push should show each such name on the same line as its event, with the break written as spaces. This should hold both when a product is created and when an update is refused, and for every account and relay setup the suite covers.

The WooCommerce push suite already checks stock queuing and how often a change is sent. It has no case where the article name or the store's error message contains a break. The other connectors (Shopify, MercadoLibre, Amazon, Magento, eBay, Linio) are getting the same kind of check. So I want WooCommerce held to the same rule: every break shows up as spaces inside its own event line. I will reuse the shared helpers from pull_test_support.h, namely cadaSalto, conSalto, aplanado and compruebaSinLineasAjenas, rather than writing a WooCommerce-only check.

Inside cadaSalto I clear ctx.mEventos for each break kind, create an article whose name contains the break, and push it. The "se creó correctamente" line must carry the flattened name. Then I add a second product to the fake store, give its local article a broken name, and script a 400 reply whose message also contains the break. The suite is parameterised, so the rejection has to go to the right place. When porRelevo is set it goes to the relay's Push route, otherwise to the store's Update route; otherwise the relay case would never see the refusal. I offset the product id and the SKUs by the break index so that each iteration's items stay separate.

The final check should confirm that no line in the event log starts with anything except a real event, and that both flattened names appear. If those names contain a break, the push or logging code probably still has to flatten them; that needs a look once the test runs.